Two file helpers need their edge cases settled. GetNextFileNumber should read numbers with leading zeros and numbers of ten digits. It should ignore any name whose next number would not fit in a signed 32-bit value, so it never returns an overflowed or wrapped result. ForceFolder, given a bare relative name with no parent, should refuse and create nothing in the current folder. This avoids stray folders and bogus file numbers.

GetNextFileNumber scans a folder for names that match a pattern with a star and returns one past the largest number it finds. The existing test gives 8 for a small set of files. I need to confirm how the helper parses the digits. Three cases worry me: a padded name such as key0000000012, a ten-digit name near the 32-bit limit, and an eleven-digit name. It probably either limits the digit count or overflows quietly. The rule I want is simple: a number counts only if its successor fits in a signed 32-bit value. Under that rule, 2147483647 and 99999999999 are skipped, the padded 12 gives 13, and adding 2147483646 gives exactly 2147483647. I would rather check the successor than cap the number of digits. A digit cap would reject valid padded numbers, and checking the successor is what actually keeps the returned value from wrapping.

ForceFolder already refuses an empty path. A single relative component has no parent to force. Today it probably falls through and creates the folder relative to whatever the current directory is, which is surprising. I will make it return false in that case. The test should pin down both the false return and the fact that no directory named kit-force-folder-relative appears afterward. It should also keep the existing deep absolute path case passing.